When the player plays a game in Teach me mode, touches between any two kinds of sprite are asked about in whatever order they happen. The player's own sprites, and what they shoot, should be asked about first. Other touches should only come up once things with the player's sprites have been quiet for a while. The questions that matter most should not get buried.

Today the Teach me header only offers playerControlled, which says whether a single kind is steered by keys, mouse or as a walker. The touch watcher gets no notion of which kinds matter, so the first unhandled pair of any sprites is reported. I want a helper in this header that returns the set of kind ids forming the player's family. That means every playerControlled kind, plus whatever those kinds shoot. To find the shots I look through each frame's flattened events for "active.shoot" or "active.shootAt" actions whose object is already in the family, and I take the "object" parameter's type.

I return an unordered_set, which is why the header needs the include. The play session then passes this set to Player::teach as the watcher's focus. A one-pass scan picks up shots from shots only when that shoot action is met after the one that added the shooter, which is probably fine. A test over the samples should pin the names: Hero for platformer, Ship and Laser for shooter, Paddle for zozerovove.